The tests for the SQL maker window build their own search box on a bare main window and give it the object name "searchField". The main window now creates its own search bar, so these fakes no longer test the real thing. The tests should use the search field the window provides. Any case that assumes a window without a search field no longer makes sense.

Today placesIntoTheTarget and beepsTwiceWithoutALiveTarget each create a QLineEdit parented to a mainWind and give it the object name "searchField". That stood in for the window's search bar. The main window now builds its whole layout, and its search box is exposed as the public searchField member. A second, fake line edit would sit beside the real one, and whatever code finds the field could pick either. So the tests should take target.searchField directly.

That also removes the "no field" row. A mainWind always has a search field now, so the case of a window with none cannot be built, and I drop it. The real field may come up with text in it, so I clear it first. That way, a check that the text stays "" shows the maker left it alone. Every remaining row with a window should now leave that window hidden, so the check becomes a plain QVERIFY(!window->isVisible()) and no longer compares against the removed case. The QPointer on the search field still covers the "destroyed" row.